Scans over the vertex and rollpath-segment pools are slower than they need to be. They check liveness, flags, endpoints and widths on every element. Today those fields sit after several large capped lists and generated-geometry arrays, so each element touched costs extra cache misses, even though the bulky geometry is rarely read during a scan. I want the hot scalar fields of NetworkVertex and RollpathSegment laid out so a pool scan reads them with the position or type in as few cache lines as possible. Behaviour and defaults must not change.

NetworkVertex stores x, y and visited first. Then come five CappedList members of capacity kMaxVertexProducts: junction polygons, centre quads, edge quads and two light-point lists. Only after those do flags and state appear. live() reads state, so every pass that skips deleted vertices has to reach past all of those lists to a distant cache line. RollpathSegment has the same problem. type comes first, then the generated geometry arrays such as leftLightLine and throughLine, and only then extent0/1, vertex0/1, endClass0/1, width, flags, exitMask, reserved and state. Anything walking the segment pool to check live(), VertexAt() or endpoint classes pays for a second, far-off line.

The fix is to reorder members. In NetworkVertex, flags and state move next to x, y and visited. In RollpathSegment, the scalar block moves directly after type and the geometry stays behind it. I keep the default initializers as they are, including 75.0 for both extents, EndClass::DeadEnd for the end classes and 0 for state, so default-constructed objects are unchanged. I considered splitting the hot fields into a separate parallel array, but that would touch every accessor and the pool code. Reordering gets most of the benefit with no API change, and a short comment records why the order matters so nobody moves the fields back.

The risk is anything that depends on member order. That means aggregate or positional brace initialization, memcpy or binary serialization of these structs, and offsetof usage. All of these still need a look across the project, because save/load code that writes the raw struct would silently change its format. Constructor initializer lists may also now warn about reordering. A test should default-construct both structs and check each field's default. It should also round-trip any persisted network to confirm the values come back identical.